Several source files no longer match the project's formatting style. There are over-long lines, oddly wrapped calls and ternaries, misordered includes and stray blank lines. Bring them back in line so the formatter check passes and future diffs show only real changes, with no change in behaviour.

In FormShow, the call to lblInfo->setText picks between two messages with a ternary on p.FirstTime: registration or re-registration of the KKT. It is wrapped so that the second QStringLiteral breaks onto its own line after the opening parenthesis. That is not how the formatter lays it out. It wants the argument moved to a new line after setText( and both branches indented four spaces further than p.FirstTime. Elsewhere I re-wrap long assignments and calls, sort includes alphabetically and drop a doubled blank line.

The change is only whitespace and line breaks. Both string literals, the condition and the following calls to Driver must stay byte-for-byte the same, so the Russian text has to be preserved exactly. I am not rewording or refactoring anything. No new test is needed, because behaviour does not change. The existing tests should still pass, and a formatter run over the tree should report no differences.